The C++ sources are formatted inconsistently. Some constructor initializer lists are crammed onto a single line and others are not. Short one-statement functions take four lines, and some headers indent with spaces instead of tabs. The codebase should follow one uniform layout so that future diffs stay about behaviour, not whitespace.

In the rect header, the four-coordinate CRect constructor puts its whole initializer list on one line. The origin-and-size constructor puts its whole initializer list on a line of its own after the constructor and ends in an empty brace pair split across two lines. CPoint::isInside is a trivial one-liner spread over four lines. The same mix probably shows up across the project, in CPoint, CView, CFrame, the background view header and the tests. The cause is no enforced formatter configuration. The fix is one style applied everywhere: each initializer on its own line with a leading comma, empty bodies written as {}, and single-statement functions kept on one line when they fit.

I am doing this as a whole-tree reformat, not hand edits to a few files, because partial cleanup would leave the inconsistency in place. Nothing semantic may change. The constexpr qualifiers, the member initializers and the pointInside delegation must all stay the same. The existing tests, such as the slider row, tab area and drop-down tests, are only re-wrapped, and they should pass unchanged.